A choice list that once held thousands of items misbehaves after it is emptied or cut back and then filled again. Dropped down, it should open on the selected item, but after such a round trip the scrolled list opens without bringing the chosen item into view, so the user has to scroll through thousands of rows to find it. This shows up whenever a long list is cleared or truncated and repopulated, which is an ordinary use. Wanted: every time such a list drops down, it opens within the screen and shows the selected item.

Today `PDVChoice::FitDropDownTo` makes the drop-down follow the item count both ways. Above `kMenuItemLimit` it adds a CSS provider to the combo box's style context, emits "style-updated" so GTK rebuilds the drop-down as a scrolled list, and realizes the list widget while it is still short. At or below the limit it removes the provider and the combo goes back to a menu. `DoClear` calls it with 0, and `DeleteItemsFrom` calls it with the count it keeps. So a long list that is cut back turns into a menu, and when thousands of items are appended again it turns back into a list.

That back-and-forth is the cause. Once the toolkit has turned a scrolled list into a menu and back, it no longer scrolls to the active item when the list pops up. The first time it works, and the existing test only covers that first time: it drops down on `first + 2500` and checks that the popup is mapped and fits the display. It never checks which rows are visible, and it never drops down again after the list is refilled.

I could try to make GTK scroll after the second switch, for instance by scrolling the tree view to the active row myself on popup. But that would work against toolkit internals I don't control, and it would still pay for rebuilding the drop-down each time. The simpler rule is that once the list has been long, it stays a scrolled list. A short list shown as a scrolled list is harmless, and the reason for the limit, the menu's cost for every item, only matters for long lists anyway. So `FitDropDownTo` returns early if `dropsDownAsList_` is already set or the count is at most `kMenuItemLimit`. Otherwise it sets the flag, adds the provider, emits the signal and realizes the list. The removal branch goes, and so do the calls from `DoClear` and `DeleteItemsFrom`.

The realize step needs care. It has to run while the list still holds at most a menu's worth of items, or the list windows come out as tall as all the rows. Because the switch now happens only once, the first time the count goes over the limit, it keeps that timing. A list that is cleared and refilled keeps the windows it already has. The `DropsDownAsList()` accessor loses its meaning as a view of the current count, so I drop it. I still need to check that nothing outside depends on it, and that the test's `DropsDownAsMenu` helper doesn't read it. The header comments on `kMenuItemLimit` and `FitDropDownTo` should say "once it has held more than" rather than "above".

For the test, I move the drop-down check into a helper, `ExpectDropsDownOn(choice, n)`. It selects n, shows the parent, pops up the combo, and checks that the list is mapped and its toplevel fits the display height. It also reads the tree view's visible range and asserts that the start index is at most n and the end index is at least n. Then it pops down and checks that the selection is still n. `SCOPED_TRACE` with n tells apart failures from the two calls.

The long-list test then changes in three places. For the first drop-down it calls the helper. After truncating to `first + 10` it now expects `DropsDownAsMenu` to be false, because the list stays a scrolled list. At the end, after `DeleteItemsFrom(first)`, it refills the list with 3000 items through `AppendItemBatch` and drops down on `first + 1200`. That last step is the regression: it pins that the visible range still covers the chosen item after a clear and refill.